The clinic's own schema (what its database holds and the steps between versions) is moving out of the generic database machinery under platform into a top-level db folder of its own. The layout check and its tests do not know that folder yet. The layers need to say where it sits: platform must not reach up into the clinic's schema, the schema code must not depend on the data module in core, and services in core may use it. Without this, the new split could be broken again unnoticed.

The test keeps kRuled, which is probably the list of top-level folders the check-layout script governs: platform, core, model, clients, frontdesk, storeroom, dbsetup, dbupdate, bench and tests. Its data table pairs a file path and contents with the expected complaint, for example a file in storeroom including clients, or platform/db/Bad.cpp reaching core through "../../". Alongside this, the schema header under platform/db now holds only machinery: schemaStatements, applySchemaFiles, applySchemaSteps and addMissingColumns. It points to db/Versions.h for the clinic's database and steps. So a top-level db folder now exists that the rules do not yet cover.

I am adding "db" to kRuled between platform and core, because that is its layer. It builds on the platform machinery and sits under the services. The script needs the same ordering, and I still need to check it there. I considered folding the clinic's schema into core, but keeping it separate lets the upgrade and setup tools use the schema without pulling in the data module. The name clash is a real edge case: "db/Unit.h" and "platform/db/..." must be kept apart. A file under platform/db including "db/Unit.h" has to be read as the top-level folder, not as its own subfolder. The existing "up within the folder" row, which allows "../Unit.h" inside platform/db, must keep passing.

The tests should fix three points. platform/db/Bad.cpp including "db/Unit.h" is reported as "platform/db/Bad.cpp:1: includes db/Unit.h". db/Bad.cpp including "core/Unit.h" is reported as "db/Bad.cpp:1: includes core/Unit.h". core/Ok.cpp including "db/Unit.h" passes with no output. Together these make sure the new folder is ruled in both directions.